Creating a new database does its first fill in two places, which have drifted into exact copies. One is a new SQLite file and the other is a new PostgreSQL server database. Each runs the schema statements, sets up the change counters, optionally loads the sample catalogue, calls the caller's last step, and does all of this in a single transaction. Any future fix to that sequence has to be made twice, and the two paths could quietly diverge. I want that sequence kept in one place so both kinds of database are always filled the same way. Behaviour must not change.

Today Database::createFile and Database::createServer each open a Transaction on the freshly made Database and run every statement of their schema list through db.exec. They then call ensureRevisionTable, call loadSampleCatalogue when withSample is set, invoke finish if one was given, and commit. The only difference between the two is the schema list. The file path uses schemaStatements() and the server path uses serverSchemaStatements(). Everything else is written out twice, word for word.

I want a small helper in the file's anonymous namespace that takes the Database, the schema list, the withSample flag and the finish callback, and performs that whole sequence inside one transaction. Passing the statement list in, rather than branching on db.isServer() inside the helper, keeps the dialect choice with each caller, which already knows which list it needs. It also spares the helper from asking the connection what it is. I considered a member function on Database, but that would widen the class for something only the two creation paths use.

The transaction's behaviour has to stay exactly as it is. If any statement, the sample load or finish throws, the Transaction goes out of scope without commit, so nothing half-built is kept. The server path still runs its check for existing program tables before the helper, so an occupied database is refused before anything is written. In the file path, the temporary-file move still happens after the Database scope closes. I'm also tidying an include order and a comment's spacing while here. The server-side query code is getting the same kind of de-duplication, with a shared row reader for serverQuery and serverRows, but that is independent of this.

Tests should pin down that a new file and a new server database each end up with the program's tables and the revision table. The sample catalogue should be present exactly when withSample is true, and finish should run inside the same transaction. A finish that throws should leave no tables behind on the server, and no file at the target path.